How the page tab bar reacts to a mouse press is decided inside the Qt mouse handler. It looks at the button, Shift and Ctrl, the tab under the cursor and the current tab, and chooses between the right-click callback, arming a drag, firing the "changing" notification or falling back to the default. None of that can be checked without a live widget and synthetic mouse events. The decision should be testable on its own, with today's behaviour kept exactly as it is.

Today mousePressEvent does the whole decision itself. A right press is always accepted and returns, and OnRightClick fires only when index is at least 0 and the callback is set. A left or middle press with both Shift and Control arms the drag: it sets dragArmed_ and records pressPos_. A plain left press on a tab other than currentIndex() calls OnChanging before QTabBar::mousePressEvent runs. These branches are ordered, and the order matters: the drag chord wins over the changing notification.

I want to move that choice into a plain function in a separate gestures header. It takes a small button enum, the two modifier flags, the hit index and the current index, and returns an outcome. The widget then only maps the outcome to side effects. Right press on a tab becomes RightClick. Right press on empty space becomes Swallow, because it must still be accepted and return without reaching QTabBar. The chord becomes ArmDrag, and the switch becomes Changing. Everything else becomes Default. I could have kept the widget code and driven it with synthesized QMouseEvents, but a pure function is far cheaper to test and keeps Qt types out of the rules. Buttons other than left, middle and right map to Other so they keep falling through. The null checks on the callbacks stay in the widget.

The function and its header need writing, and probably adding to the build. Tests should pin down these cases: right press with and without a tab, and a left chord press on another tab to confirm precedence; the chord on left and middle with index -1; a left press on the current tab versus another tab; and middle or Other presses with no modifiers giving Default.